When files are dropped on the main window, the whole URI list is turned into URLs before the batch even starts, so a large drop is parsed up front rather than item by item. I'd like each dropped URI read only when its turn comes. One thing must hold: any dropped item that could be a local `.gz` file, and so could clash with another item's output name, must still be known in advance. None of those may be missed.

Today `TMainForm::dropEvent` calls `TUrlDropHandle::UrlsOfUriList` on the raw text/uri-list bytes. That builds a full `QList<QUrl>`, which it moves into a new `TUrlDropHandle` and posts in a `TDropFilesEvent`. I want a handle built straight from the raw list that decodes each entry in its turn, and `dropEvent` should just move that handle into the posted event. The catch is that the batch probably needs to know early about dropped archives, since one of them may be another item's output name. So the handle has to say, per index and without fully decoding, whether an entry may be a local path ending in `.gz`. Only those entries are read ahead.

That check runs on undecoded bytes, so it must not miss a real case. The scheme can be in capitals (`FILE:`). The dot, the `g` and the `z` can each be percent-escaped, separately or all together. A trailing slash means a folder named `x.gz`, which is not an archive. A query after `.gz` means the decoded item is no longer a local path ending in `.gz`.

The test uses a two-item list. For the second entry it checks that the per-index answer equals a plain yes/no: is the decoded `Item(1)` a local path whose text ends in `.gz`? That keeps the cheap check and the real decoding in agreement. It also checks that the plain first entry is not flagged and still decodes to `/t/first`, and that `Count()` is 2.